On the sale-done panel, a cashier who clicks Print with the mouse and then goes back to the keyboard finds the keys no longer work. P should print again, S should save the PDF and Enter should start a new bill, whether the first print came from a click or a key. Cashiers mix mouse and keyboard all day, so this breaks the quick path to the next customer.

The existing tests drive the panel only by keyboard. For example, PrintKeyTwiceStartsOneJob presses P, waits for the panel to stop being busy, and presses P again. Nothing covers a mouse click on done_print. My probable cause: while the job runs the panel is busy and its buttons are likely disabled. Keyboard focus then leaves the panel for a widget beneath it, often on the counter page, and stays there after the job's callback returns. Keys sent to the focus widget then never reach the panel's handlers. The overlay is changing so that focus landing beneath the newest overlay is taken back, and shortcuts owned by widgets beneath it are blocked. I still need to check that the panel itself regains focus once the print finishes, so that it does not depend on a deferred timer.

The test should follow the real sequence. It clicks done_print, confirms exactly one printer job, and completes it through the printer's open callback. It then sends P to whatever holds focus and expects a second job, and completes that one too. Next, S must write the file at panels.nextSavePath. Finally, Return must emit newBill exactly once, which I watch with a QSignalSpy. Sending the keys to QApplication::focusWidget() rather than to the panel is the point, because the panel receiving keys directly would hide the bug.